Several test files each define their own fake prompt that answers questions and sometimes records the texts shown: a quiet one here, a yes-to-all one, a recording one, and more. They differ only in small ways and drift apart. Tests should share one fake prompt instead of each keeping its own copy.

Today the song book test defines a local QuietPrompt. It answers Ok to Ok-only messages and No to everything else, returns empty strings from both pickers, and keeps nothing. The fault-sweep header already has a fuller AnsweringPrompt. It records icon and text in shown, answers Ok to Ok-only messages and otherwise Yes or No per its yes flag, which defaults to true, and returns a settable folder. I am moving that class into a support header that every test can include, so the song book fixture holds an AnsweringPrompt and drops QuietPrompt.

One behaviour may change. If the shared prompt still answers Yes by default, the song list run here is told Yes where it was told No. The comment says its messages do not matter, but I still need to check that answering Yes leaves the generated song list, and so the song book the test compares, unchanged. If it does not, I set yes to false on the member. The other tests move from their own asked, texts, or messages and criticals vectors to shown and its text field. The existing assertions should keep passing.